The screen layout tests run every font size only in DejaVu Serif. Two gaps follow. A 16-point size, between 14 and 20, is never tried. The program's own default family, Verdana, is never tried either, and on the test machines the system replaces it with another font. Layouts could break at those settings without any test failing. Cover them too.

Today each entry of kPolices holds only a name, a size and the bold and italic flags. SetUp in the Ecrans fixture always passes the literal "DejaVu Serif" to ChoisirPolice. The font family is therefore fixed, and the parameterised tests run at 8, 10, 14 bold and 20 bold italic. Verdana is not installed and the system substitutes another font, so its metrics differ from DejaVu. It is probably the case most users meet, and nothing tests it.

I give Police a family member that defaults to "DejaVu Serif". The existing entries then keep their meaning without edits, and only the Verdana ones name the family. I add a plain 16, plus Verdana at 14 bold and at 20 bold italic, the heaviest cases. SetUp passes the family through QString::fromLatin1. PrintTo prints only p.nom, so the Verdana names must say "Verdana" to stay distinct in test output. The new cases should pin down that every screen still lays out correctly under the substituted font. I should check whether any reference images or expected sizes depend on the parameter list.